After the CKKS context regenerates or loads a secret key from a seed, copies of that seed stay in memory after they are no longer needed. This happens in the temporary words used to build the key, in the local copies made while loading, in the seed the context keeps when it is replaced on reading the backend part, and in the context's own seed when it is destroyed. The seed alone rebuilds the whole secret key, so every copy should be cleared once it is no longer used. Seed-based save, load and decryption must keep working as they do now.

Today the seed passes through several places. createSecretKey copies the seed into seedWords and hands it to a Blake2xbPRNGFactory. loadSecretKey, in seed-only mode, reads words, copies them into a local seed and stores that in seedArray. readBackendPart simply resets seedArray, and the destructor lets it go without touching it. Each of these leaves the seed bytes in freed or stack memory. I want one small helper in an anonymous namespace that clears a buffer. I would use explicit_bzero from string.h rather than memset, because the compiler may drop a memset on memory that is never read again. The library's own secure_wipe is a possible alternative, but it probably means pulling in an internal header. I still need to check that explicit_bzero exists on every platform we build on.

Order matters. In createSecretKey I can only clear seedWords after set_random_generator if the PRNG factory keeps its own copy of the seed, so I need to confirm that. In loadSecretKey I clear words only after createSecretKey has used them. I clear the local seed only after seedArray = seed. That is correct only if seedArray holds its own copy. Since seed is assigned straight from the array and supports reset, it is probably an optional, but I will confirm that it is not shared ownership before relying on it. In readBackendPart and in the destructor I clear the seed only when seedArray is set, and I clear exactly sizeof(SeedArray) bytes.

Tests should pin down three things. A seed-only save followed by loadSecretKey still decrypts. Saving the seed again after a load gives the same bytes, which shows seedArray itself was not cleared. Destroying a context, or reading a backend part, with no seed present still works.